The sound hub checks for a sound's loose file in one place, and the sound implementation opens it in another. Each builds the file name on its own by appending ".ogg". If either spelling changes, the hub would check one file and the stream would open another. The name should be defined once.

Right now vk_SoundHub_Impl::Play checks that the file exists with files->Exists(name + ".ogg"). Then vk_Sound_Impl::Start hands name + ".ogg" straight to library.StreamCreateFile. The comment in Start already says the library reads the file "at the path the hub checked". That claim only holds because two separate string concatenations happen to agree. I want one place that owns that mapping. A static helper on vk_SoundHub fits, because the public interface already documents that Play uses `name` + ".ogg". Both the hub's existence check and the sound's stream creation can call it, so the sound file only needs to include the hub header. I'd rather not store the resolved path on vk_Sound, because that would change its constructor for no behavioural gain.

The error log in Start still formats "%s.ogg" by hand. It says the same thing today, but it is a third copy and probably worth routing through the helper later. A test should pin down that the name passed to Exists and the name passed to StreamCreateFile are identical for the same sound name, including names with directories or dots in them.